When a duplicate search comes back empty because every duplicate it found is on the user's ignore list, the screen still says the folder has no duplicates and is tidy. That is misleading. The empty screen should say the ignored copies exist and how many the ignore list keeps out.

In this header, duplicateEmptyTitle takes only the target name and a systemFolder flag. For a folder that is not a system folder, it gives "No duplicate files found in …". Under the title the view shows a fixed line saying the files are tidy. Neither one can tell a truly clean folder from one whose only duplicates are on the ignore list. The scan drops ignored files quietly, so the screen claims tidiness it cannot know. I will have the scan report how many copies the ignore list kept out, and pass that count to the text rules.

duplicateEmptyTitle gains an ignoredCopies parameter defaulting to 0, so existing callers keep their meaning. With a positive count the title says "listed" rather than "found". I am adding duplicateEmptyMessage so the line under the title comes from these rules and not from a fixed string in the view. The view then needs a label it can update. A system folder keeps its own title.

Tests should pin the exact strings for 0, 1 and 2 ignored copies, including the singular and plural "is/are" and "it/them".